Today an operation's edit panel is one global hook shared by every turn kind. With no hook set, editing confirms nothing instead of falling back to the plan's panel model. Each operation kind should register its own panel. A kind without one should use the plan's panel model, so that scripted "answer turn" forms and mixed panels both work.

Right now CTurn::Edit calls the single global turnEditor when it is set and otherwise returns 0. The plan code, in CreateNewTurn, EditTurn and EditTurnTool, bypasses Edit entirely and calls GetPlanPanels().EditTurn directly. So a registered panel never runs from the plan, and without a hook the headless path can never confirm. I'll replace the global with an array indexed by kind, 0 through kLastTurnType. SetTurnEditor takes the kind, and I add GetTurnEditor. Out-of-range kinds return nullptr and store nothing. PlanTurn gets a virtual Edit that defers to the plan's panel model, and CTurn::Edit falls back to it. The plan then calls op->Edit(). Keeping one global and switching on kind inside the editor would tie every panel together, which is why I'm not doing that.

CreateNewTurn should also call GetPreviousFinalContour before Edit so the panel shows the starting contour. That means lifting GetPreviousFinalContour to a virtual on PlanTurn as well. The test should pin down four things. Without a panel registered, Edit does not confirm. A registered editor runs for its kind. Restoring the previous editor works. An out-of-range kind gives nullptr from both SetTurnEditor and GetTurnEditor.